Picture-pattern markers are misidentified today. The tracker names a marker by whichever pattern correlates best, as long as that correlation is at least 0.5. Two different pictures inside the same black border often reach that score with each other, so a marker gets reported as the wrong pattern. Pairs that are rotations of one another, such as a 6 and a 9, cannot be told apart at all. The tracker should report a picture only when the match is very unlikely to be chance, and it should do this by default. Users need a way to switch it off, and a per-pattern way to override the acceptance level when they know the scene.

Right now a tracker's picture patterns are identified the way the process-wide interface does it: the best correlation of at least 0.5 wins. The header says nothing stronger about this, and MvTrackerSettings has no knob for it. The settings cover threshold, refinement, history, resolution, colour matching and maxMarkers. The weakness is that 0.5 is a single threshold shared by every pattern. A picture with lots of border-like structure reaches it against unrelated markers. The rule also ignores how close the runner-up is, so a near-tie still gets a name.

A higher global threshold would just trade misses for false names, and it would still fail on rotated pairs. So I want a per-pattern chance level instead: the correlation that a fixed set of other pictures reaches against that pattern, never below 0.5. On top of that, I also require a clear margin over the best other pattern, and I refuse pairs that are turns of each other when both match nearly as well. Small or soft markers blur, so the cell samples are taken at the marker's corners, using the refined corners when refinement is on. They are compared sharp and blurred, and the decision is made at the blur that fits best. A refused marker is still reported with id -1 and its best correlation as confidence, so callers keep the detection.

The behaviour change needs an escape hatch. A new int guard field in the settings, non-zero by default, lets users return to the plain 0.5 rule, and mvTrackerSettingsInit's comment has to list the guard among the defaults. Users who know their scene need a per-pattern override. mvTrackerSetPatternMinConfidence accepts 0..1, or a negative value to restore the chance level. It rejects values above 1, NaN and unknown ids with MV_ERROR_ARGUMENT and changes nothing, and it takes effect from the next frame. The override only replaces the first condition; the margin and turn checks still apply. A getter returns the minimum in use on sharp views, or -1 for an unknown id. Adding a turn-pair of patterns should send a note through the message callback. The process-wide interface stays unguarded. The implementation, settings init and pattern storage in the other files need updating to match.

Tests should cover several things. With the guard off, the old best-correlation naming must come back. An unrelated picture under the same border must be reported as -1 with the guard on. A 6/9 pair must emit the note and not be named where both fit nearly as well. The setter must accept the edge values and reject bad ones while leaving the stored value untouched. The getter must return -1 for unknown ids and return the chance level again after a negative reset.